At startup the main page, which is what the user is actually waiting for, is not requested until every declared window has been built and the splash window has been shown. The shell also decodes the splash artwork separately for the splash window and for the main window. I want the main page's navigation to go out as early as possible, as soon as its window exists, with the splash still appearing in the same turn of the event loop. The artwork should be decoded only once. The startup trace should also show when each window is created.

Today `Shell::start` loops over `config.windows` and calls `create_window` for each one. For the splash and main labels, `create_window` calls `splash_artwork()` itself to attach a `FirstFrameCover`, so the image is decoded twice. It also calls `show()` on any visible window. Only after that loop does `load_declared_pages` call `load_page` on main, and then deal with the splash page. So the main navigation waits behind building and showing the splash window, and behind the second decode.

I plan to decode the artwork once in `start` and pass it into `create_window` as a `const QImage &`. Both covers then hold the same implicitly shared picture, which is released along with the last cover. Inside the loop, I issue the main page navigation right after the window whose label matches `kMain` is created, instead of waiting until the loop ends. Loading is asynchronous, so the splash window still gets built and shown in the same event-loop turn. For this reason I split `load_declared_pages`. A `load_main_page` guards on `window(kMain)` and emits the "main page navigation requested" trace. A `load_splash_page` keeps the existing splash handling, including its early return when there is no splash window. I also trace "main window created" or "splash window created" in `create_window`, so the new ordering can be seen in the trace.

There are two edge cases. If no main window is declared, `window(kMain)` is null and nothing is loaded, as before. The earlier request only helps when main comes before splash in the declared order. If splash is declared first, main still loads right after its own creation, which is no later than today. A test should pin down three things: `splash_artwork` runs once per start, "main page navigation requested" appears before "splash window shown" when main is declared first, and the splash page still loads afterwards.